Some allocation sizes in the runtime are computed as 64-bit values and handed straight to malloc/realloc, which take a size_t. On targets where size_t is narrower, this conversion happens silently and can wrap to a smaller request. Every such size should be converted explicitly, so a too-large request fails instead of being truncated.

In scratch_alloc, new_size is bounded by the UINT32_MAX check but is still a 64-bit value when it reaches std::malloc. In scope_leave, capacity is limited to UINT32_MAX, yet capacity * sizeof(void*) is a 64-bit product that can exceed a 32-bit size_t. The string value code has the same pattern in double_slots, release_record and compact_area. I'm adding a small helper, allocation_size, in a shared common header. It turns a 64-bit count into size_t in one place and probably raises a critical error when the value does not fit. That is better than a scattered static_cast at each call, which would hide exactly the truncation I'm worried about.

In compact_area, area_size should take the converted value, so it stays equal to what was requested. The canvas buffer in browser_draw_frame needs both dimensions cast to size_t before they are multiplied. A test should check that ordinary sizes pass through unchanged, and that on a 32-bit size_t an oversized request fails rather than allocating a small block.